The client speaks only the classic protocol. It cannot log in with a 4.1-style password, and an account that the server asks to re-authenticate with the old scramble is refused with error 2012. When the server offers the 4.1 protocol, the client should use it and its authentication methods. That way modern MySQL and MariaDB accounts can log in over TCP and the local socket.

This is the umbrella header that the session module includes. Its opening comment says the engine speaks protocol version 10 and 9, with nothing about the 4.1 handshake. The existing test even pins down the refusal: an old-password account gets 2012 because this client has no second round. Logging in with mysql_native_password, and answering the server's switch to the old scramble, both depend on first knowing which protocol the server offers. So the engine needs the server's capability flags. I expect those to live in a capabilities header next to commands and connection. This header then includes it, so the session module picks it up without a separate include.

The comment should say that the 4.1 protocol is used when offered and the classic one otherwise, so the fallback stays documented. Tests should cover several things. Native password logins with a right, a wrong and an empty password, over TCP and the socket. The old-scramble login succeeding, and a wrong password giving 1045. Reading the user table on MariaDB 11.